Large runs fail or corrupt data in the MPI exchanges of particle records. Sending records to other ranks, gathering every rank's records on the root, and swapping halo travellers all give MPI a byte count as an int. Once a rank's share of a large gas exceeds what an int holds in bytes, the counts and offsets wrap silently and the transfer goes wrong. These exchanges should work whenever the number of records fits an int, not the number of bytes. When even the record count is too large, the run should stop with a clear error that suggests using more ranks.

Today ExchangeAll and GatherAll move records as raw bytes. ExchangeAll swaps per-rank record counts with MPI_Alltoall, then builds sendBytes, sendAt, recvBytes and recvAt by multiplying record counts and running offsets by sizeof(T) and casting to int, and sends with MPI_BYTE. GatherAll gathers a byte count per rank, uses byte displacements, sizes `all` as total / sizeof(T), and then divides each gathered count by sizeof(T) to fill countsOut. The halo exchange elsewhere does the same with out.size() * sizeof(Traveller). Every one of those casts overflows once a rank's bytes pass the int range. Nothing checks for it, so MPI gets a negative or wrapped count.

The cleanest fix, given how the code is built, is to make the MPI element one record rather than one byte. I'll wrap a contiguous datatype of sizeof(T) bytes in a small RAII class that commits it in the constructor and frees it in the destructor. Copying is deleted so the handle can't be freed twice. With that type, counts and displacements are in records. The limit moves from INT_MAX bytes to INT_MAX records, which is a sizeof(T)-fold gain. I could use the large-count MPI-4 calls, or split transfers into int-sized chunks. Either would lift the limit further, but they need a newer MPI or more complicated bookkeeping in every caller. The record type keeps the existing int-based calls and barely changes the code.

Past that limit I'd rather refuse than wrap. A helper, RecordCount, will turn a size_t into an int and throw std::length_error above std::numeric_limits<int>::max(). The message names the count and says to use more ranks. It is declared beside the wrappers and defined with the other cluster code, which gains an include of limits. Every displacement goes through it. In ExchangeAll I'll also pass the final received total through it, so a receive buffer too large to address fails loudly. The per-rank counts are already ints from the caller and from MPI, so they need no conversion. That lets me drop the byte arrays entirely and pass counts and receivedCounts straight to MPI_Alltoallv.

GatherAll gets simpler. Each rank gathers its record count, the root sizes `all` to the record total directly, and countsOut is just a copy of the gathered counts. The divide-back loop goes away. Callers that read countsOut should see the same record counts as before, only without the round trip through bytes. ExchangeHalo needs the same treatment. I'll build one Traveller type before the loop over axes and use RecordCount for both the out and in sizes in the data Sendrecv, so the type isn't rebuilt for each swap.

Some edges to keep in mind. Empty vectors pass a count of zero with possibly null data, which MPI accepts, just as it did with bytes. The datatype is created and freed on every call, which is cheap next to the collective itself. MPI_Type_free's return code is ignored in the destructor, which is acceptable for cleanup. The cast of sizeof(T) to int in the constructor is fine for plain records. If MpiCheck throws partway through a call after the type is constructed, the destructor still frees the type. I should probably check that MpiFailed's behaviour fits with that.

Tests should pin RecordCount directly: INT_MAX passes unchanged and INT_MAX + 1 throws length_error. On a few ranks, ExchangeAll and GatherAll should be round-tripped with a multi-byte struct and uneven counts per rank, including a zero count. The received order should be checked, and countsOut should be in records, not bytes. Genuinely exceeding two gigabytes per rank is too heavy for routine tests, so the overflow path itself is best covered through RecordCount.